The recipient picker falls short in several ways, both for keyboard and screen-reader users and after groups change in another window. Its controls are not named for screen readers. Long entries in its lists are cut off. Pressing Delete in the recipients list after tabbing into it does nothing visible, even though an entry looks current. When groups are edited elsewhere, the group list is rebuilt but the members shown can go stale, and the contact the user had picked is lost. The picker should be usable without a mouse, show entries in full, and keep the user's choice across group changes.

Today `groupsChanged` saves `cb_gruppi`'s current data and refills the combo with `LoadGroupCombo`. It then restores the old entry only when `findData` returns a value greater than 0, so a group at index 0 is never restored. It does not call `cb_gruppi_Click`, so the member list under the combo is not rebuilt. Members added to or removed from the shown group elsewhere stay out of date. The user's chosen contact in `lst_elenco` is not carried over either.

I plan to switch to `ReloadGroupCombo`, which the group members and new group windows already use for the same refresh. I expect it to keep the shown group itself, so I no longer hand-roll the `findData` restore. I still need to confirm how it behaves when the shown group has been deleted. Before reloading I record `selectedContact()`. After reloading I call `cb_gruppi_Click()` to refill the members. If the contact is still listed (`m_elenco->rowOf` returns 0 or more), I make it current and scroll to it. If nothing was chosen (a negative id) or the contact has left the group, nothing is forced.

The Delete key handler in `eventFilter` calls `mnuEscludiInvio_Click` directly. When focus reaches `destinatari` by Tab, Qt shows a current item that is not selected, and the exclusion probably works on the selection, so the key appears dead. I call `selectCurrentIfNone(destinatari)` first, as the group members window does for its own list. That keeps the menu command and the key on the same path. For the display, each list in the constructor loop gets `showWholeEntries`, which gives a horizontal scroll bar instead of clipped text. The constructor also calls `nameControlsForScreenReaders(*this)` right after `setupUi`, matching the other windows, so the header for it is needed.

Tests should cover several cases. Changing the members of the shown group elsewhere refreshes the list and keeps the chosen contact selected and visible. A contact removed from the group leaves nothing selected. A group at index 0 stays shown. Pressing Delete with a current but unselected recipient excludes that recipient. Every list has uniform item sizes, because `showWholeEntries` relies on them.